When the server stores an upload but the reply to its last chunk gets lost, the client sends that chunk again. The retry is then handled as the start of a new upload. It is either refused as missing its first chunk, or, for a single-chunk file, stored a second time. The user is told an upload failed when it actually succeeded, or ends up with a duplicate. A repeat of the last chunk with the same bytes should return the original success and store nothing. Separately, a staged chunk that a crash zero-filled, cut short, altered or deleted must not end up in the assembled file. The upload should fail cleanly, store nothing, and ask for that chunk again.

Today each chunk is staged under staging/<upload id>/<index>. The write goes to a temporary file that is renamed into place, with no flush. The row in upload_chunk records only the index and size. The comment in stage says a chunk lost in a crash is found missing at assembly and asked for again. That covers a file that is gone, but a crash can also leave a file that exists with zeros, a truncated tail or a changed bit. As far as I can tell, nothing records what the bytes should be, so assembly has nothing to compare against. I want the checksum of each chunk taken when it arrives and kept in its upload_chunk row. Assembly then rehashes what is on disk and treats any mismatch like a missing chunk: it stores nothing, uses no quota and replies "ERROR:缺少第2块<BR>" so the client resends.

Flushing each chunk would also guard against this, but it costs a sync on every chunk. It also would not catch damage from other causes. Hashing every staged byte on receipt and again at assembly is a lot of SHA-256 work, so I'll hash through OpenSSL's EVP interface rather than QCryptographicHash.

The second problem is the lost last reply. Once the last chunk is assembled, the staging row is gone. A repeat of that chunk finds no upload under its key and starts a fresh one. The client test had to avoid this case: it only cut after the reply when the break point was before the last request, with a comment that such a loss cannot be told from success. I'll keep a record of the completed upload per company, staff, page and key, along with what its last chunk held. A repeat with identical bytes gets the same reply as the original, byte for byte. It must not simply answer success for anything under that key. A last chunk with different bytes is a new upload: it should begin staging and report chunk 1 missing. That is also why start has to delete the completed record for its key, since a genuinely new upload under the same key must not be mistaken for a repeat. The completed record should be forgotten after StagingSeconds, like unfinished uploads, and the header comment should say so.

For the server tests, the altered-chunk test uploads chunks 1 to 3 of 4, then replaces chunk 2 on disk. The rows cover a zero-filled chunk, a single flipped bit, a chunk cut to 4096 bytes, and a deleted file. Sending chunk 4 must give the missing-chunk-2 error and leave the file rows and used space unchanged. Resending chunk 2 and then chunk 4 must produce a document whose fetched bytes equal the source.

The repeat test covers library documents, attachments, a one-chunk file and hex fragments. After a full upload, the last chunk is sent twice more. Both replies must equal the first, and the row count and used space must stay the same. When there is more than one chunk, a last chunk with one byte flipped must give "ERROR:缺少第1块<BR>" without adding rows. I'll bump the attempts counter so each run probably gets its own key. At the end the upload table should hold nothing unfinished, although the flipped-byte case starts a new staging row, so that final count needs a look.

On the client side, the random break test can now cut after the last request too. A new test should break after the last chunk's request, twice in a row because Qt resends once on its own. It then checks that the upload reports success, that the document exists once with the right hash, and that used space grew by exactly the file's size, less the replaced document's size in the fragment case.